The date reader parses whatever follows "<year>-" in two separate places: once for two-digit years and once for full years. Both copies accept "MM[-DD]", an ordinal "DDD", or a run-together "MMDD", and differ only in that strict mode rejects "MMDD" after a full year. The copies can easily drift apart. I want one shared behaviour for this step, with every form that is accepted or rejected today kept exactly as it is.

Right now `readTwoDigitYear` logs, skips the hyphen, reads up to four digits with `scanner_.readDigits(4, &segment)`, and switches on how many digits it got. Two digits go to `setMonthAndOptionalDay`, three to `setOrdinalDay`, and four are split into month and day with `segment / 100` and `segment % 100`. `readDate` has a nearly identical switch after it advances past the hyphen that follows a full year. The one difference is that its four-digit case returns false when `strict` is set, and any other digit count returns false. The real risk is that a later fix to one copy misses the other.

I'll move the switch into a private helper that takes the year and a flag saying whether "MMDD" is allowed. The two-digit-year path always passes true, as it does today. The full-year path passes `!strict`, which keeps strict mode rejecting the run-together form. I pass a flag instead of reading `strict` inside the helper because the two callers really do differ on this, and the flag makes that visible where each one calls it. Each caller still does its own hyphen handling before the call.

Tests should check both paths with two, three and four digits after the hyphen. In strict mode a four-digit year followed by "-MMDD" must still fail, and a two-digit year followed by "MMDD" must still be accepted.